The slip window and the comparison window each have their own "save as PDF" flow: pick the Documents folder (or home), ask for a file name, save, and show a right-to-left warning when writing fails. The two copies are nearly identical and can drift apart. The warning text also always says it could not save "the slip", so it cannot serve the comparison as well. Twips-to-pixels geometry and "set one palette colour" code are repeated the same way across the window files. I want one shared flow and one way of doing each of these small steps, with no visible change apart from the correct noun in the warning.

Today `SlipActions::askPdf` returns early unless `complete_` is set. It then takes the writable Documents location, falling back to `QDir::homePath()` when that is empty, and opens `QFileDialog::getSaveFileName`. The dialog uses the PDF action's what's-this text as its title, `kDefaultPdfName` as the suggested file and a PDF filter. It returns silently if the user cancels. It calls `savePdf`, and if that fails it builds a `QMessageBox` warning. The warning is forced to right-to-left, because a dialog takes the application's direction and not the window's, and its OK button is relabelled. The comparison window has its own `askPdf` doing the same steps, with its own file-dialog, message-box, dir and standard-paths includes. The only real differences are the parent widget, the title, the default file name, the word for what is being saved and the save function.

I'll lift the body into a free function, `AskAndSavePdf`, taking exactly those five things, with the save step as a `std::function<bool(const QString &)>`. The slip actions header needs `<functional>`, and the comparison window includes that header to reach it. The completeness guard is different for each caller. For the slip it is `complete_`, and for the comparison it is whether `document()` exists. So the guard stays at the call site, in the lambda connected to each PDF action. It does not become another parameter. The warning text gets two placeholders, one for the noun and one for the path. I fill both with a single `arg(what, path)` call, so nothing inside the path can be picked up as a further placeholder. The slip passes "الكشف", which keeps its message as it is now, and the comparison passes "المقارنة".

The geometry and colour code is the second kind of duplication. This file has a private `TwipsToPixels(left, top, width, height)`. The form builder has a `Rect` struct in twips and a `ToPixels` that do the same job. I'll move `Rect` and `ToPixels` somewhere shared, probably next to `Pixels`. The panel's four separate constants become one `constexpr Rect kPanel`, and `addButton` builds its rectangle inline. For colours, the copy-palette, set-role, set-palette routine appears here, twice in the comparison window and as `WithColour` in the builder. A single `SetColour(widget, role, rgb)` replaces all of them. That lets this file drop its `QPalette` include, although the header declaring `SetColour` still has to include it for the role type.

While I'm in the class I'll trim state and surface that nothing needs. `fieldCopy_` and `fieldMenu_` are only touched inside `addFieldMenu`, besides the `fieldMenu()` accessor. They can be locals captured by value there, since both are parented, to the `SlipActions` and to the window, and outlive the connection. `addButton` has no caller using its return value, so it returns void. `buttons()` becomes an inline accessor. The `panel()`, `menu()`, `fieldMenu()` and `slipComplete()` accessors go away. Tests or other windows may still use those, and that needs a look before I remove them.

There are a few edge cases to keep. A cancelled dialog must still do nothing, and an incomplete slip or a missing comparison document must not even open the dialog. The fallback to the home directory stays inside the shared function. The warning's parent is now the widget passed in, so for the comparison it is that window, not the main one.

Tests should check several things. Triggering the slip's PDF action while incomplete opens no dialog. A failing save path produces a warning naming the right noun, with the native-separator path left to right. The panel's and buttons' pixel geometry is unchanged from the old constants. The panel's window colour is still the links colour. The field menu's copy entry is disabled for an empty box, and it copies the selection when there is one.